The blank-character test and the next-word splitter for database lines are copied into several source files with identical bodies. I want a single shared definition that all readers use, so blank handling cannot drift between the files and a fix only has to be made once.

This file defines its own IsBlank, which treats space, tab, carriage return, newline, vertical tab and form feed as blank. It also defines NextWord, which skips leading blanks, returns the run of non-blanks that follows, and moves `at` past that run. A limits-reading file has the same two bodies, and the keyword file has its own IsBlank inside an anonymous namespace. I could keep the copies private and merely check that they match, but that leaves three places to keep in step. So I move IsBlank out of the keyword file's anonymous namespace and put NextWord beside it, both with external linkage. I declare them in the header that already holds DatabaseKeyword, then delete the local copies here and in the limits file.

After the local definitions go, this file and the limits file probably need that header included if they do not already include it. I also still need to check that no other file defines an IsBlank or NextWord with external linkage in the same namespace, because that would clash at link time. Callers such as HasMagicWord and the CLASSNAME parsing should behave exactly as before. A test should pin down that NextWord returns an empty view and leaves `at` at the end when the rest of the line is all blanks. It should also check that tabs and form feeds split words and that `at` stops directly after the word.